Today the converter accepts only BMP, TIFF, PNG and PBM/PGM. BigTIFF, PPM/PAM and PDF files are turned away as unread formats, even though scanners and scan tools often produce them. Grey scans with uneven lighting or yellowed paper also cannot be cleaned up, because one fixed threshold cannot separate ink from paper across the whole page.

These files should be read and give the same drawing as the equivalent bitmap. Users should also have `--threshold auto` and `--adaptive` for difficult lighting. PDF pages that are not a single image should be drawn at `--dpi`. Files the program still cannot read should get a clear refusal rather than garbage.

The picture-format tests currently treat BigTIFF and PPM as formats that are refused: `bigtiff.tif` and `picture.ppm` are expected to produce "この画像は … 形式です。". The only `--page` test uses a TIFF, and the only oddity noted during a read is a BMP whose colour table starts with white. The reading work itself lives elsewhere: sniffing now routes `II+`/`MM\0+` to TIFF, `%PDF-` to the new PDF path, and P3/P6/P7 to PNM. In this test file my job is to pin down what users will see.

The strongest check is the one already in place. Every encoding of the reference picture must convert to exactly what `picture.bmp` gives, under both option sets. I extend the list with the PDFs made by tiff2pdf and img2pdf (G4, grey, JPEG), both byte orders of BigTIFF, float16/float32 TIFF, associated alpha, all the orientation tags from 2 to 8, and the P6, P3 and PAM files with and without alpha. I also add the 32800-level grey in three containers, a 16-colour palette TIFF, and old-style LZW. For the second option set I add `--threshold 200`, which turns `half-transparent.png` into a compositing test. Half-transparent white laid correctly over white stays light. Laid over anything dark, it comes out grey and falls under 200. So a wrong compositing shows up as a different drawing instead of passing unnoticed.

For thresholding, `side-lit.png` has paper running from 255 down to 70, with ink at a quarter of the local paper level. I assert that neither the default fixed threshold nor `--threshold auto` matches the evenly lit result, and that `--adaptive` does. That states the point of the feature without fixing any internal numbers. The other half matters as much: on evenly lit or already two-level pictures (a grey PNG, a 16-bit PGM, the BMP and a G4 TIFF), both new methods must leave the result unchanged. Otherwise the new methods would quietly damage ordinary input.

For PDF, the case that matters is a page that is not a single image, which has to be drawn. `vector.pdf` is a 1 × 0.5 inch page with one stroke. Read with `valueAfter` on `$EXTMAX`, its extents should be 100 × 50 at `--dpi 100` and 300 × 150 with no `--dpi` at all, which pins the documented default of 300. The pairs come as tuples in a structured binding, so the file needs `<tuple>`. `drawn.pdf` paints more than its image. It must still be drawn, and at 300 dpi in inches its width should be 0.676666666666667. For pages, `two-pages.pdf` page 2 should equal `flopped.bmp`, and page 3 should give the same missing-page message as the TIFF.

For refusals, the two obsolete unread-format rows go. New rows cover a huge PDF page and a huge embedded image, both reported as too large in dots. They also cover an encrypted PDF, a truncated PDF, an OS/2 BMP (the other change stops misreading its 12-byte header) and a signed-integer TIFF. The existing test for these files also runs under a small memory limit, so a huge page has to be refused before anything is allocated. For old-style LZW, the read should succeed with one exact note that passes libtiff's text through. The test compares the whole of `err`, so no other warning can sneak in. I rename that test and the page test to match their wider scope.

Finally, every new sample file has to be generated and committed alongside these tests, and the names in the lists must match those files exactly.